The tests for reading a single numeric field are far heavier than what they check. Each input case needs its own struct, a hand-written printer, a parameterised fixture and three separate instantiations, so adding or reading a case means wading through ceremony. I want these checks as one ordinary test driven by plain tables of input text and expected number. It must keep every current case: the prefix rule, rounding halves to even, and the 16-bit range. A failure must still show the offending input readably, including carriage returns and newlines.

Today the field-reading checks use a `FieldCase` struct holding a C string, an expected int and an expected `ReadFailure`, which defaults to `None`. A `PrintTo` overload escapes `\r` and `\n` so that parameter values show up legibly. `OneFieldTest` is a `TestWithParam` fixture, and three `INSTANTIATE_TEST_SUITE_P` blocks (PrefixRule, HalvesToEven, SixteenBitRange) feed it. The single `TEST_P` reads one value with `FieldReader::Next`, compares `failure`, and checks `value` only when the read is `Ok()`. The out-of-range cases carry a dummy 0 value that is never examined.

Nothing is broken. The cost is structure: one struct, one printer and one fixture all serve a single assertion pair, and the per-case comments are scattered through argument lists. The neighbouring chord-file, chord-naming and tuner tests are moving to the same plain-loop style, so this file should match them.

I'll write one `TEST` that walks vectors of `(std::string, int)` pairs. Each successful case checks `got.Ok()` and then `got.value`. I keep the failing cases in a separate loop over bare strings, because there only the failure kind matters. That removes the meaningless dummy value and the conditional inside the assertion. I'm not keeping a parameterised suite with a simpler printer, because that would still leave the fixture and instantiation boilerplate. The main thing lost is per-case test names. To make up for it, every assertion streams `testing::PrintToString(text)`, which prints a `std::string` quoted and with control characters escaped. That replaces what `PrintTo` did by hand, so the `<ostream>`-level printing code can go. For the out-of-range loop the inputs contain no control characters, so streaming the raw C string is enough.

The short cases fit a compact multi-column table, but the long strings like "2.50000000000001" and the run of zeros before 42 would wreck the alignment. I'll put those in a second table and iterate over both through pointers. The inline comments ("no exponent", "only spaces are skipped", "a sign must touch its digits", and so on) become one summary comment above the test. That comment states the rule: no number means 0, trailing text is ignored, a space ends the digits, a sign must touch them, there is no exponent or hexadecimal, only spaces are skipped, and halves round to even.

Every existing input must survive with the same expectation. On the success side that means the sign cases ("- 5", "--5", "5-"), the odd decimals ("1.5.9", ".7", "7."), the bare "-" and ".", "\t5", "0x1F", "1e3", all the halves including negatives and -0.5, and the range edges 32767, -32768, 32767.4 and -32768.5. On the failure side it means 32767.5, 32768, -32768.6, -32769, 40000 and the 26-digit run of nines. All of them must report `ReadFailure::OutOfRange`. A short comment noting that the range applies after rounding keeps the boundary cases understandable.

The test should pin down exactly what the old suite did. A successful read must report no failure, since `Ok()` presumably means failure is `None`; that is worth a glance at `FieldReader::Value` to confirm. The value must be exact for every prefix-rule and rounding case, and the failure kind must be exact at both edges of the 16-bit range. The `ReadAllValues` helper and the tests after it stay as they are.